The start procedure and the holder for the windows it loads are private to the file that defines main, so no other part of the project, such as a test, can call them. They should be reachable from other code with the same start behaviour, under names that are clear across the whole program.

Today the Windows struct, which owns the frmTask and frmMain instances, and the Main procedure both sit in an anonymous namespace. They have internal linkage, so Main can only be called from code in this file. Main returns false when the program ends before its windows run, either on a second start or when a load ends the program. Otherwise it returns true and main goes on to app.exec. I want that entry point callable from elsewhere, most likely a test, so the anonymous namespace has to go.

Once the struct has external linkage, a bare name like Windows is too generic. It can collide with other definitions in the program and break the one-definition rule. So I am renaming it ProgramWindows and adding a comment saying these windows live until the program ends. Other code will need declarations of ProgramWindows and Main, probably in a header; that still needs a look. A test should check that Main returns false on a second start and true after a normal load, and that the windows stay owned by the caller's ProgramWindows.